When the tool is pointed at a file that has no video, such as an audio-only file whose audio codec has no decoder installed, it fails with "cannot decode" followed by GStreamer's missing-plugin or codec-not-found text. That points the user at installing plugins when the real problem is that there is nothing to grab. In that case the message should say plainly that the file has no video stream. When the missing decoder is for a video stream, or the failure is something else, the current "cannot decode" error with GStreamer's detail should stay as it is.

Today Examine sets the pipeline to PAUSED and pops ERROR, EOS and ASYNC_DONE messages from the bus. Any error becomes "cannot decode \"path\": " followed by the GError message. A decoding pipeline that meets a stream it has no decoder for raises GST_CORE_ERROR_MISSING_PLUGIN or GST_STREAM_ERROR_CODEC_NOT_FOUND. This happens whether the undecodable stream is video or something the tool would ignore anyway, so an audio-only file with an exotic codec gets a plugin complaint instead of "no video stream in \"path\"".

I could treat every missing-decoder error as "no video" whenever probe.linked is still false. That would wrongly relabel a file whose video codec is the missing one, and that user does need the plugin hint. I also need to know which stream lacked a decoder. The pipeline posts a "missing-plugin" element message before the error, and its "detail" field carries the caps. So I add GST_MESSAGE_ELEMENT to the filter and read the caps. I check whether the first structure's name starts with "video/" and accumulate that into missingVideo, because several streams may each post one. The error is rewritten only when it is one of those two missing-decoder codes, no video pad has been linked, and no missing plugin was for video. All other errors keep the old text. The caps from gst_structure_get must be unreffed. probe.linked is now read on the bus loop's thread while it is probably set from a pad-added callback on a streaming thread, so it becomes std::atomic<bool>. Other code touching linked probably still works with the atomic, but I should check it.

This relies on the missing-plugin message arriving before the error, which is the order decodebin uses. Tests should pin down both outcomes. A file with no decodable video should produce the "no video stream" wording. A file whose video decoder is unavailable should still produce "cannot decode" with the GStreamer message. Building such clips in a test environment may need care.